The shipped-songs test for each music file counts cells that carry a volume and cells with negative note values, and reports both counts as test properties. Those numbers are never checked and only clutter the test output. Please drop them so the test reports only what it actually verifies.

For each shipped song, the UseOnlyWhatTheEnginePlays test walks every cell of every pattern in order and expects unplayed() to return an empty reason. Alongside that it keeps three counters: cells, volumes (cells where n.volume != 0) and cuts (cells where n.note < 0). At the end it passes volumes and cuts to RecordProperty as "volume_cells" and "note_commands". Nothing asserts on either value. They are only written into the test's output, so they add noise without any check behind them.

I'll remove the volumes and cuts counters, their increments and the two RecordProperty calls. cells stays, since the rest of the test probably still reads it and I don't want to touch that. The per-cell unplayed() expectation, the playback loop, the check that the song ends, and the check that rows is above zero all stay as they are, so coverage is unchanged. It's worth checking that no report or script elsewhere reads the volume_cells or note_commands properties. No new test is needed: the existing parameterized test should still pass for every song.